The database backup code has two entry points, the plain backup and the verified backup. Each carries its own copy of the same sequence: mark a copy as running, refuse while a save is in progress, reject a folder as the target, copy beside the target, then rename over it and delete the temporary file on any failure. Any fix to one has to be remembered in the other. I want that sequence to exist once, with the verified backup adding only its checks, and no change in what either backup does. The includes and a few overlong lines in this file also need tidying.

Right now `backupVerified` and `backupTo` each run the same preamble. They create a `CopyRunning` guard, call `refuseDuringSave(dm)`, fetch the live handle with `liveHandle(dm)`, fail with the "是一个文件夹" message when the target is a directory, and take a temporary name from `copyBeside(live, file)`. Then each opens a try block that ends in `renameOver(tmp, file)`, and the catch removes `tmp` and rethrows. The only difference is inside that try. `backupVerified` gives the copy's last step a turn at the window, reads the table counts, fails with "备份时数据有改动" if `sqlite3_total_changes(live)` has moved, and runs `verifyCopy(tmp, counts)` beside the window, all before the rename. `backupTo` renames straight away.

This is duplication, not a bug, but it is the kind that drifts. If the folder check, the save refusal or the temp cleanup changes in one place and not the other, one backup path starts leaving stray temporary files or overwriting a target it shouldn't. I want one function that owns the copy-and-rename skeleton and its cleanup, with an optional hook that runs between the copy and the rename.

I'll add a file-local static `copyInto(dm, file, check)`, where `check` is a `std::function<void(sqlite3*, const QString&)>` that gets the live handle and the temporary name. It runs inside the try, only when non-empty, just before `renameOver`. `backupTo` passes an empty function. `backupVerified` passes a lambda that captures `dm` by reference and holds exactly the verification it has today. I considered a bool "verify" flag, but then the verification code would move into the shared helper and `backupVerified` would be an empty shell. I also considered having `backupTo` call `backupVerified`, but that changes behaviour: the plain backup would start failing when the data changes during the copy, and it would pay for the count pass. The callback keeps each function's intent local. `<functional>` is already included, so a template parameter would gain nothing here.

The edge cases have to behave as they do now. If the check throws, the catch still removes `tmp` and rethrows, so a rejected copy never reaches `file` and leaves no temporary behind. A failed rename is cleaned up the same way. The directory check and the save refusal stay ahead of the copy and outside the try, so nothing has been written when they fail. `CopyRunning` spans the whole call, including the check. The lambda captures `dm` by reference, which is fine because it is invoked synchronously inside `copyInto`. I'll put a short comment above the helper explaining that an unaccepted or incomplete copy is removed.

Alongside this I'll sort the standard and system includes into one alphabetical run, and reflow the long `tableCounts` query expression and the change-log insert arguments in `restoreFrom` one per line. Those edits are layout only: the order and values of the insert arguments must stay the same. The login form's number folding is being shared through `Passwords::fold` elsewhere at the same time, but that doesn't touch this file.

Tests should pin down the following. `backupTo` produces the target file and leaves no temporary beside it. `backupVerified` on a quiet database succeeds and produces a copy whose counts match. A verification failure leaves the existing target untouched and no temporary file. A directory target is refused with the folder message for both entry points, and both still refuse while a save is running. A restore should still record the same change-log row.